When the game withdraws a media block that a bus's mixer plug-in or insert effect was served from, the bus always tears those plug-ins down. That happens even when the same media IDs are also set from another block and the plug-ins could simply read them from there. Plug-ins that can take the other copy should keep playing on it, and the old references should go back to the bank. Teardown should remain for a bus where any plug-in cannot switch, or where the media exist nowhere else. Separately, a child bus's mixer input has to answer the mixer's new queries sensibly.

The existing test EffectsHoldingMediaThatLeaveAreTornDownAndMadeAgainWhenTheBus… sets the current rule. When the bank withdraws a range, m_graph.ReleaseEffectsUsingData ends every bus plug-in whose media fall in [data, data + size). The plug-ins' references then go back, and the bus builds them again later. The plug-in interface now has a hook for this case. The host tells a plug-in that the media at one of its indices are about to go and hands it another copy. The plug-in answers success if it reads from there from now on, and fail by default. The bus side has to use that hook. I want a test that fixes the behaviour before I touch the release path.

For the test I use one block of 112 bytes. Its first 64 bytes serve the test mixer as media ID 0x700, and the next 48 serve the counting insert as 0x701. Separate buffers hold copies of both. The order of the withdrawal matters. UnsetMedia takes the entries out of the bank's table first and only then reaches the plug-ins. So by the time the bus asks a plug-in to switch, a lookup by media ID finds only the surviving copy, if there is one. That lookup is probably how the host finds the replacement data and size.

The rule per bus is all or nothing. If the mixer or the insert refuses, both end, because the bus rebuilds its plug-ins as a set when it comes back. Keeping one of them alive against a torn-down partner would leave the bus half-built. Whatever the outcome, UsesData on the old block must be false afterwards.

The reference counts need care. With both blocks set and both plug-ins created, 0x700 counts 3: two bank entries plus the mixer's hold. Without copies it counts 2. After the withdrawal, the copies still count once, plus once more only if the plug-ins were kept. A plug-in that switched before its partner refused must give back its new reference on teardown, not only the old one. So the host should take the new reference when a switch succeeds and release the old one. Teardown then returns whatever the plug-in currently holds. Without copies, both counts must fall to 0.

Support code has to change with the test. The counting effect gets a flag that decides whether it accepts a new copy at index 0, and it records the data it took. The test mixer control needs the same switch, bTakesNewMedia, alongside uMediaIndex, which probably means a change in the voice test support. There are four cases: both accept, the mixer refuses, the insert refuses, and no copies exist. Each case loads fresh settings with distinct IDs on its own node and destroys all busses at the end. Each then checks that the bank's entry count is 0, so no case leaks a reference into the next.

The interface also grew queries on the mixer input context, so the child-bus test extends to cover how a child bus answers them. The user word starts at 0 and keeps what the mixer sets. NodeID is the bus's own node and NodeKind is 0. Position source, spread and focus are 0. There are no emitter-listener pairs and no positions, the multi-position type is 0, attenuation scaling is 1, and listener data fails. GetMatrices must copy exactly the bus's previous and current matrices toward its parent. Their size is the bus's channel count times AuMatrixRowStride of the parent's channels, and I compare them element by element.